When the commission screen writes a file, the user gets no lasting indication of where the file went, or of why it was not written. The bottom of the screen should carry a selectable status line with that outcome. It should stay hidden until something has been written or has failed, so users can find or copy the path afterwards.

Today ScreenLayout::summaries builds the bottom panels. It ends with lblFiltroAtual, a sunken, styled frame whose text starts as "Nenhuma lista carregada." and which is added through addBottomPanel. Nothing in that panel reports what happened to the last file written, so the outcome is probably lost once any transient message goes away. I am adding one more label after the filter label, and the form header also gains a matching pointer and a showStatus helper. I give it an object name so it can be found in tests and styles, and small contents margins. I make it selectable by mouse so a path can be copied. It starts hidden because there is nothing to say yet.

I am not reusing lblFiltroAtual. That label describes the loaded list, and mixing the two would overwrite one message with the other. showStatus still needs writing. It probably should set the text and show the label, for both the success and the failure paths of each place that writes files. A test should check that the label exists, is hidden on a fresh screen, and becomes visible with the expected text after a write succeeds or fails.